The ini link, which lets another object such as the tool bar save and load its own values alongside a storage, only works with a form placement. Other storage objects should be able to host these links too, and existing placement behaviour must stay unchanged.

Today TIniLink holds a TFormPlacement pointer. It declares TFormPlacement a friend so the placement can call the private run() during a save or load, and setStorage takes a TFormPlacement. That ties link hosting to the form-placement class. I want to move the hosting role into a small base, IniLinkHost, that owns the link list and drives run(). TFormPlacement should then probably derive from it, so callers like TFormStorage and FrameSettings keep working without edits. I prefer this to a templated or callback-based link because the friendship and the attach and detach bookkeeping already assume one concrete host type.

The source file must include the new host header, and setStorage's signature changes with it. The attach and detach logic needs a look, to confirm it calls into the host's interface rather than placement-specific members. Tests should check several things. A link attached to a host sees OnSave and OnLoad fire, with IniObject non-null only during the run. Reattaching detaches from the old host. Destroying the link detaches it through setStorage(nullptr).